Structured-text conversion is slow. Every line's HTML is produced on the single thread that writes the page, so the worker threads that examine blocks sit idle. Line text should be rendered ahead on those workers whenever the result is certain to match what the writer would produce. The output must stay byte-for-byte the same.

Today PageWriter offers WriteBlockText, which escapes and links a block's text or writes it as it is when plain. It also offers WriteUnlinkedText. Both write into the writer's sink, so all of the work stays on the writing thread. I want two const virtuals on PageWriter that the worker threads can call. One reports whether the text would go out exactly as typed: plain, and at most kTextPiece long. The other appends the rendered HTML to a caller's string, or returns false with nothing appended. A subclass can wrap these to refuse text its style cleans first, for example ModernPageWriter when the text is not printable and NeedsPageCleaning says it needs cleaning.

I return false rather than trying to reproduce the writer's other paths. Text over kTextPiece goes out in pieces, and cleaned text needs state inside the writer, so the writer keeps both. The base declarations must stay free of side effects so they are safe on any thread. A test should compare output with rendering ahead on and off, using lines just over kTextPiece, cleaned text, inline marks and form feeds.